On Windows this file fails to build, or builds in a confusing way, because our helper named ReplaceFile clashes with the Win32 ReplaceFile macro/API from windows.h. There is also a redefinition warning for NOMINMAX when it is already defined. The build should be clean on all platforms with no name collisions.

The file includes windows.h under _WIN32 and defines a free function ReplaceFile(const QString&, const QString&). On Windows it wraps MoveFileExW, and on other platforms it wraps ::rename. windows.h declares its own ReplaceFile, which is a macro that maps to ReplaceFileW or ReplaceFileA. So our definition probably gets rewritten by the preprocessor into ReplaceFileW and collides with the system declaration. The file also unconditionally does #define NOMINMAX, which triggers a redefinition warning when the build system already passes it.

Undefining the macro locally would be fragile, because any later include could bring it back. Renaming our helper is cleaner, and MoveReplacing describes what it does: a move that overwrites the target. I'll rename both the Windows and POSIX definitions so the signature stays identical. I'll guard NOMINMAX with #ifndef. Every call site and any header declaring ReplaceFile still needs a look and must be updated. A test should check that a move over an existing target replaces it on both platforms.